Saving a capture with a very long file name does not work. The save dialog and Save As accept any length, and the failure then shows up as a generic write error, or is not caught at all. The wanted behaviour is a clear refusal before any write, stating the byte limit. That refusal leaves the dialog open and the desktop frozen, just as an invalid or forbidden-character name does.

Today the save path only rejects empty names and forbidden characters. A name longer than a file system allows still goes through, so the user gets a failed write instead of an explanation. Save As is worse, because the system dialog takes names of any length. The rule has to count UTF-8 bytes, not characters. It also has to leave room for what gets appended, which is the extension and, in increment mode, the number. It should count the longest extension of all formats rather than only the chosen one, so that switching formats never makes an accepted name unsavable. I want one shared refusal text for the save dialog, Save As (checking the target's complete base name), the options prefix and the job editor. For a plain save it reads "Filename too long :   at most 251 bytes (255 with extension)".

In these tests, the table in DialogStaysOpenUntilSomethingWasSaved needs a 252-character name. That cannot be a const char*, so the pair becomes QString/QString, and SCOPED_TRACE gets name.toStdString(). The test should pin that the too-long name shows the message, saves nothing and keeps the dialog open. For Save As, a 252-character base name plus ".bmp" should produce the same message and leave the desktop frozen until a real save succeeds.